The simulator tour script covers push messages that open a page or arrive in the background, but nothing covers a link-type push. We want the tour to show that such a push raises its alert and, when "去查看" is tapped, hands its link to the system browser. A regression here would otherwise go unnoticed.

The tour today pushes a news message, takes a screenshot, goes back and confirms VQMainViewController is on top. Then it moves the app to the background and pushes again. No step pushes a message with pushType 1 and an "info" URL. The script language also has no way to check what the app passed to the system browser. expect-screen only checks which controller is on top, and a link push leaves the main screen there, so it cannot tell whether the link was followed. I am adding an expect-opened verb to the grammar. The runner lets the UI go idle, reads the URLs recorded by UIApplication's openedURLs, and passes if any absolute string contains the argument. If none does, the failure reason lists every URL that was opened, or says that none was opened.

In the script, I push the link message, wait for its text, take a screenshot, tap "去查看", then check the URL and that the main screen is still on top. The tour test's list of step names needs "push-link-alert" inserted before "news-from-background". The test should also pin the alert dump: its title, its message, and the buttons "去查看" and "忽略".